The workbook window reaches straight into the engine's book data: it sets the active sheet when a tab is chosen, and it reads styles, sheet geometry and the sheet list itself. It should go through the workbook and its sheet facades instead, so the engine stays behind them. A change counter on the workbook seems to have no remaining use and should go.

Today, when a tab is chosen in WorkbookWindow::tabChosen, the window writes book_->data().activeSheet itself from chosen->Index() - 1. The window also pulls sheet::BookData and sheet::SheetData directly to paint borders, set geometry, find the last used cell and build the tabs. I want the window to rely only on facades, meaning Worksheet and the model's view, with the workbook owning any writes to its own data. So Workbook gets a small method that records the chosen sheet as active. It must not call changed() or notify the observer, because the window doing the choosing is already showing that sheet, and a notification would only echo back. Another option is to reuse touch() or changed() for this, but those mark the book modified. Picking a tab shouldn't dirty the file.

The counter changeCount_ only ever gets bumped in touch(). It probably has no readers left, so I'm dropping it along with changeCount(). That still needs a quick search across the project to confirm. On the window side, the BookData include goes away, and the tab rebuild iterates Worksheets().all(), filtering on Visible(). A test should check that choosing a tab sets data().activeSheet to the zero-based index without marking the workbook modified.